Every test that needs a fake graph window copies the whole list of MeasurementDocumentWindow overrides as empty bodies. That is about twenty lines per test, repeated across several test files. Whenever the interface gains or changes a member, each copy has to be edited. I want one shared do-nothing window that tests can derive from, so that each test overrides only the members it cares about.

Right now DocumentOnlyWindow derives directly from MeasurementDocumentWindow. Besides document(), it spells out every pure virtual as an empty body: SetAxisLimits, LoadGraphics, RefreshGraph, SetUpGraphics, focusPicture1, OpenFile returning false, LoadFromBuffers, FixFormInfo, the alignment and phase calls, and all the Recalculate* members. The waterfall, dialog and panel tests each carry the same list with small differences, such as counting LoadGraphics or focusPicture1 calls, or recording every call. The shared support header gives a ZylTest::StubMeasurementWindow that holds those empty defaults. Here DocumentOnlyWindow keeps only its MeasurementDocument member and the document() override.

I leave document() for each test to supply. Every test holds its document differently: by value here, through a unique_ptr in the waterfall test, and as a real document in the panels. So the stub probably should not own one. OpenFile must still return false so the behaviour does not change. The stub must not inherit QObject, because the other windows add QObject themselves. The existing GraphWindowSettings tests should pass without edits; that shows the interface as other windows see it is unchanged. The support header also has to be on the test include path.